The reader for .nca airfoil files is named readAirfoil. That name is hard to tell apart from the session-level ReadAirfoilStream and InstallReadAirfoil, and it does not say which format it parses. It should be renamed to parseNcaFile everywhere it is called, with its behaviour and messages left as they are, so that call sites read clearly.

In this test file a small parse helper passes a string stream to readAirfoil with the label "wing.nca" and kPi, and the device-error test passes a FailingBuffer-backed stream. The function declared in nca_parser.h slurps the stream, parses the .nca layout, and returns either AirfoilData or a ReadFailure. The name reads too much like the higher-level session functions, and it hides that the input must be in the .nca format. The function is being renamed to parseNcaFile, so this file only needs to follow.

The signature and behaviour stay exactly as they are, so I only swap the name at the two call sites. The device-error test should still get a ReadFailure with the message "Cannot read \"wing.nca\": the file could not be read to its end." That keeps it a check that the rename changes no behaviour. The header, the definition, the converter, the sample-reading tests, the converter tests and the fuzzer all need the same rename. Afterwards I should probably search for any remaining readAirfoil callers I have not reached yet.